The terminal front end works, but its code has drifted into needless bookkeeping that makes it harder to trust. Whether it is running is tracked twice: a separate flag and the presence of the reader's wake object. The fatal-signal count is worked out by hand. "Is this the character X" checks are spelled out at length. The dialog key handler passes an action enum through a switch. The Escape decoding and the status line are both tangled. I want all of this simplified with no change in behaviour: same keys, same screen, same Start/Stop semantics.

Start and Stop currently guard on `started_`, a bool that only they touch. They also own `stop_`, the `WakeableWait` that ends the reader's wait. Stop resets `stop_` right after joining the reader, then clears `started_` at the very end. The two always describe the same state, so I drop `started_` and let a non-null `stop_` mean "started". For that to hold, Stop has to reset `stop_` last, after the screen is erased, `attached_` is cleared and `ReleaseTerminalModes` runs, not straight after the join. In Start I still need to check where `stop_` gets made. If it is created before one of the early failure returns, a failed Start would leave it set and a second Start would wrongly report success. It may need to move below those returns or be reset on failure. The header comment on `stop_` should now say it is set while started.

The fatal-signal table keeps its own hand-written `kFatalSignalCount` from a sizeof division. `std::size(kFatalSignals)` says the same thing directly and can size `previousFatalActions` too. That needs `<iterator>`.

In `NextKey`, the code after Esc first pushes back a byte that is neither '[' nor 'O', then tests timeout or `pushedBack_ >= 0` to return a bare Escape. That is two conditions overlapping through a side effect. Once `kEnd` has returned, the remaining results are timeout or a byte, so I can say it plainly. A timeout is a lone Escape. A byte other than '[' or 'O' is pushed back and also gives Escape. Anything else goes on to parse the sequence. I should confirm `ReadResult` has no other value that the old code quietly let fall through to sequence parsing.

The repeated `press.key == Key::kCharacter && press.character == c` test becomes a small `Is` helper on `KeyPress`. That lets `HandleStatusKey` choose right versus left with one bool instead of four `UINT` assignments. For `HandleDialogKey`, the enum-plus-target-plus-text triple exists only to carry a decision out of the locked block. A `std::function<void()>` that captures the dialog, id and text does this with less ceremony. The calls still happen after the lock is released, which matters because they can re-enter the front end.

The edit-control branches need care. Today Enter in an edit moves focus and leaves the action at none. It also assigns `text` needlessly. Keys other than a character or a Backspace with text to remove do nothing. I split Enter-in-edit into its own branch ahead of the typing branch, and any other non-typing key returns early. The `lock_guard` releases on that return, so nothing is left held. Typing a character or a non-empty Backspace sets the text.

`ScreenLinesLocked` pushes the status line as the first entry in all three cases. Starting the vector with it, and only appending the idle hint to `lines[0]`, removes the duplication. The test-side cleanup happens alongside this: the shared tray icon data helper and `kTrayCallback` move into the recording-window header, and the pty reader uses `WakeableWait` instead of a hand-rolled pipe.

Existing tests should already cover most of this. I want them to pin down a few cases: a lone Esc after the wait, Esc followed by a letter giving Escape and then that letter, arrow sequences, and Enter in an edit moving focus without changing its text. Cancel, checkbox and button activation should still fire once the lock is released. Start twice, Stop twice, and Start again after Stop all need checking, and the idle status line must keep its hint.